The calculation run's starting input (the inputs and error flag, the constant's typed text, the chosen indicator's entry and the verdict caption) is assembled separately by the window, the command-line tool and the fuzz target. The copies already disagree on which indicator positions count as chosen. The input should be built one way everywhere, so the fuzzer tests what users actually run.

Today the window and the fuzz target fill a report::CalculationInput field by field, while the command-line run() fills most of it with an aggregate initializer. The window checks k > 0 && k <= catalogue_.indicatorCount before looking up the indicator. The fuzz target checks position >= 1 && position <= catalogue.indicatorCount. The command-line run() only tests o.indicator for nonzero and then indexes catalogue.table. So a negative or too-large value there probably reaches the table unchecked. Because the fuzzer builds its own copy, it never exercises the construction the window and command line really use. I will move the assembly into the indicators module, beside ActualizarColor_pH, taking the type, the SchematicState, the BoxTexts, the position, the catalogue and the caption. The range test becomes 1..indicatorCount inclusive. Out-of-range values, including zero and negatives, leave the indicator empty.

The caption stays a parameter because the window reads it from its widget while the other two derive it from s.verdict, falling back to "Appropiate". The window has only the constant text, so it fills a BoxTexts with just TxKaKb. The indicators header then needs the report/calculationrun.h include. In the fuzzer I also drop the leading raw-double check of report::PlainText and report::Round, so the bytes feed the calculation path. Whether another target covers that formatting still needs a look. A test should pin positions 0, -1, indicatorCount and indicatorCount + 1.